The GUI tests for the single-numbers tab set global state by hand: the clock in SetUp, and the dialog script for file dialogs. TearDown then has to undo each one. If a test forgets a reset, or stops early, the clock or script leaks into the next test. Each fixture should get these through one scoped mechanism that puts everything back automatically when the test ends.

Today SingleTabGuiTest derives from ProgramFolderTest. SetUp calls SetClock(&clock) and clsCommonDialog::SetScript with a lambda returning answer. TearDown calls SetScript(nullptr) and SetClock(nullptr) around closing the window. Other GUI fixtures follow the same pattern, and they differ: the ledger one also calls SetDefaultBigSettings. That kind of drift is what lets state leak. The shared test header now offers ServicesFixture<S>, which owns a services object built from TestHooks(folder). So I switch this fixture to ServicesFixture<GuiServices>. I install the clock with services.Install({.clock = &clock}) and the script with services.InstallDialogScript, and TearDown only closes the window. I add the GuiServices include because the dialog script lives there.

Ordering deserves a look. The window is closed in TearDown. The services member is destroyed after TearDown, so the clock and script are still in place while the window closes. That matches the old order for the clock, but the script used to be cleared before close, so that part changes. A test should show that the Schedule/Vote files and the 812 draw still load under the injected clock. A second test should check that the clock and dialog script no longer affect tests that run afterwards.